Each UI form does its own conversion between the GBK byte strings that the rules and data layers use and the QString text that the widgets show. The main window has local helpers in an anonymous namespace. The mainland and Taiwan forms call the codec directly and wrap the result in QString::fromStdString. This spreads the same conversion code across several forms, and the forms could drift apart. The widgets should all convert text one consistent way, in both directions, and what users see should not change.

In the main window, the anonymous namespace holds FieldBytes, which turns a QString into GBK through Utf8ToGbk on toStdString(), and FromGbk, which goes back through GbkToUtf8 and QString::fromStdString. These helpers are used in three places. edtIdChange counts GBK bytes for the group-box title. CheckNumber feeds the field to CheckNumberText. MakeNumber reads the generated number back out of the field after setting it, and the report text is converted back for display. The Taiwan form builds its combo items with the same GbkToUtf8 and fromStdString chain written inline. The mainland form does the same inside its own list-building FromGbk overload.

I want one shared UI-level header, so every form pulls in the same FromGbk and ToGbk instead of the rules codec header. I am putting it under ui rather than adding QString overloads to the rules codec, because the rules layer works on std::string and should stay free of Qt types. In the main window the local helpers go away, and calls become ToGbk and the shared FromGbk. In the mainland form, the vector overload is also named FromGbk inside an anonymous namespace, so it hides the namespace-level function. Its loop needs to call kesmal::FromGbk explicitly, or it would try to resolve to itself with a std::string argument.

The behaviour has to match exactly. That matters most for the byte length shown in "检查字号 (%1)", which counts GBK bytes and not characters. A test should check that ToGbk on a mixed CJK and ASCII string gives the same bytes as Utf8ToGbk on its UTF-8 form. It should also check that FromGbk(ToGbk(s)) round-trips, and that an empty field still gives length 0, so the plain title shows.